The cache pane and the residual pane each set up their frame the same way: object name, zero margins, spacing of 10, and a result bar. Each also repeats the same loading, permission banner, list or nothing decision in render(). Both should share one definition so the panes cannot drift apart as more are added.

Right now CachePane's constructor sets its object name, zeroes the layout margins, sets spacing to 10 and calls addResultBar(). ResidualPane does exactly the same with a different name. Both render() methods then run the same chain: showLoading with a pane-specific message when m_loading is set, showBanner when the result reports permissionDenied, showList with the panel when any result exists, and otherwise showNothing. The only differences are the object name, the loading text, and which banner and panel widgets are passed in. I'll move both into PaneParts, which already holds shared pane helpers, as a frame setup function and a state switch.

The state switch has to be a template, because each pane has its own result type held in a std::optional, and all it needs is a permissionDenied member. The header needs <optional>, and the source needs <QLayout> for layout(). I'm keeping the order of the checks exactly as it is. If loading is set it still wins even when a stale result exists, and a denied result still shows the banner, not the list. A test should cover the four states and check that the frame gets zero margins, spacing 10 and the result bar. Other panes with the same code probably exist and need a look.